Adding an alarm from the entry form silently depends on global state. The stored date for "Today" and "Tomorrow" comes from a process-wide clock snapshot, and a typed date is reordered according to the global date-format setting. That makes the store code hard to test and couples it to settings and scheduler internals. Appending an alarm should depend only on what the caller passes in, so the same inputs always produce the same record.

Right now `StoredDate` reads `g_clockSnapshot.todayText` and `tomorrowText` for the relative-day types. For calendar types it calls the one-argument `SwapDateOrder`, which looks up `DateFormatOf(g_settings.DateFormat)` in the alarm-line code. Monthly types keep their text, with "last" normalised to "Last". Anything else stores an empty date. So `AppendAlarm` quietly reaches into a scheduler global and a settings global. A test has to set both before calling it, and the store layer ends up including settings and scheduler headers. My fix is to have the caller pass a `ClockSnapshot` and a `DateFormat` through `AppendAlarm` into `StoredDate`, and to use the two-argument `SwapDateOrder` that already exists. The snapshot type moves to the model headers, so the store no longer includes anything from the scheduler. The global-reading overload of `SwapDateOrder` then goes away entirely, along with the settings include in the alarm-line source.

Every caller of `AppendAlarm` needs updating to pass the current snapshot and the date format taken from settings. Those call sites still need a look, as do any other users of the removed one-argument `SwapDateOrder`. Behaviour should not change: the same type branches apply in the same order, and the count bound of `kMaxAlarms` is untouched. Tests should pin down that "Today" and "Tomorrow" store the passed clock's texts rather than the global ones. They should also cover a calendar date under the U.S. format being swapped to day-first and left unchanged otherwise, and "last" becoming "Last" for monthly types.